The image reader's test for refused images packs ten bad inputs into one test that loops over them. When one case fails, the report names only the whole test. The assertion message is just the expected fragment, so finding which input broke means reading the code. An early ASSERT_FALSE also stops the loop, which hides whether later cases still pass. Each impossible image or side should show up as its own named test case in the gtest output, so a failure points straight at the input that broke. The same should apply to the similar loop-based tests elsewhere in the image tests.

Today `RefusesImpossibleImagesAndSides` builds a few fixtures: a single-density side `sd_a`, a double-density 40-track side `dd40_a`, and a copy with a FAT byte zeroed so block 0 loops on itself. It then walks a local vector of `Case` structs, each holding bytes, `ReadOptions` and a message fragment. For each case it calls `read_image`, asserts failure with the fragment as the streamed message, and checks that the error message contains the fragment. An ASSERT inside a loop returns from the whole test body. So one case that is wrongly accepted hides every case after it, and gtest reports a single failing test with no hint of which input it was.

The fix I want is a value-parameterized test, one instance per case. I will lift the case struct to namespace scope as `ImpossibleImage`, add a `name` field, and move the fixture construction into a function `impossible_images()` that returns the vector. `ValuesIn` can then take that vector. The body becomes a `TEST_P` on a `TestWithParam<ImpossibleImage>` fixture, asserting and checking the message against `GetParam()`. A failed ASSERT then ends only that instance. I considered keeping the loop and adding `SCOPED_TRACE` with a name. That would label failures, but it would still give one test, the early ASSERT would still cut the loop short, and nobody could filter to a single case. The parameterized form also matches what I am doing to the sibling tests for SAP geometries, damaged archives, file-system geometries and refused disk files. All of those share one naming helper, `test::NamedCase()`, from `support/case_name.hpp`, which this file now has to include.

Names are the main edge case. gtest parameter names must be non-empty and contain only alphanumerics and underscores, and they must be unique within an instantiation. My case names are human phrases with spaces, such as "a byte short" and "side 1 of one side". I am relying on `NamedCase` to turn them into valid identifiers, probably by replacing or dropping non-alphanumeric characters. I still need to look at how it does that, so that two similar phrases ("broken FAT" and "broken FAT in double density", or "side 1 of an archive") do not collapse into the same name. The names I pick need to be distinct after that conversion.

Fixture lifetime matters too. `ValuesIn` copies the vector when gtest registers the parameterized tests, which happens inside `InitGoogleTest`, not during static initialization. So `impossible_images()` runs inside `InitGoogleTest`, and `build_side`, `encode_sap` and `make_file` must not depend on anything set up later. They look like pure byte builders, so that should be fine. The SAP archive case is built twice, once for side 1 and once for the single-density option. That is cheap and keeps each case self-contained.

I also want to keep the instantiation prefix `ImageReader`, so the cases still sort next to the other reader tests. The suite class is named `ImpossibleImages` and the test `AreRefused`. Each case keeps its exact expected fragment: "wrong size for a .fd image: 0 bytes", "81919 bytes", "81921 bytes", "no side 1 on a disk of 1 side(s) of 40 tracks", "81920 bytes in double density", "no side 1" twice, "SAP archive is in double", "loops back to block 0", and "directory entry 1 (DD40): FAT chain loops". I am not changing reader behaviour, only how the tests are laid out.

The test should pin down two things per input: that `read_image` refuses it, and that the error text contains the fragment naming the specific problem. I will stream the full error message on mismatch. The surrounding tests, such as `NamesTheFileAndTheSideInErrors`, stay as they are.